When a catalogue sync meets a batch of cards or printings that is almost entirely unchanged, one differing row is enough for the whole batch to go through the upsert, the restamp, the default-printing look-ups and the renaming again. Every unchanged row in that batch is re-read and possibly rewritten, so a sync of a lightly edited list costs nearly as much as a full rewrite. Only the rows that actually differ should be written. The caller should also be able to switch leaving unchanged rows alone on or off from one flush to the next, because a first import has nothing stored to compare against.

Today `flush` only prepares `card_same_`, `printing_same_` and the two restamp statements when `stamp_unchanged_` is set, and it treats the "same" statement as all-or-nothing. The `all_same` lambda runs it over the batch and compares the number of changed rows with the batch size. If every row was stamped, the upsert is skipped. Otherwise `card_upsert_` and `card_restamp_` run over all of `cards_`. For printings, `default_changes_` or `note_moves`, `printing_upsert_`, `printing_restamp_` and `printing_rename_` also run over all of `printings_`. The rows the "same" statement already stamped are not excluded, so their work is repeated.

What I need is the set of rows the "same" statement met, not just how many. I'll let a `same` statement end in RETURNING the key in column 0 and collect those keys. A new helper, `left_by`, returns the rows still to be written: either the original batch, or the leftover rows copied into a reusable `cards_left_` or `printings_left_` batch. A statement with no result columns (`sqlite3_column_count` is 0) keeps the old behaviour: it either clears the whole batch or leaves it whole. That way SQL that hasn't been extended still works. I'll return a reference instead of always copying, so the common paths (feature off, no statement, empty batch, every row stamped) cost nothing extra. Copying cell by cell over the five `RowBatch` types is the cost when only part of a batch is written.

Duplicate keys within one batch are the awkward case. If a key appears twice, SQLite may have compared either of its rows, and a returned key doesn't say which one. So any key the batch holds more than once stays in the leftover rows in full, and only single-occurrence stamped keys are dropped. A duplicate also means the set of stamped keys can be smaller than the batch even when everything matched. That is why the early "nothing left" exit requires the set size to equal the row count exactly.

The printing path's `all_new` test depends on the last row id moving by the batch size. When only some printings are written, that test compares against the leftover rows. Those can all be new while the skipped ones already exist. So `all_new` must also require that no rows were dropped, or later naming would be wrongly skipped. Restamp and rename then run over the leftover rows only, since the skipped ones were stamped by the "same" statement.

Because `stamp_unchanged_rows` now takes a bool and can be turned off (a first import), while statements are cached per connection via `prepared_for_`, the restamp and "same" statements have to be prepared unconditionally. Otherwise a flag turned on after the first prepare would find empty handles. `left_by` checks `stamp_unchanged_` itself, so the off path still passes the batch through untouched. The header needs the new member batches and the declaration, and the `CatalogSql` comment should describe the RETURNING form. The writer side that passes `leave_unchanged` through is probably in the card writer and still needs checking.

Tests should cover the following cases. A batch with one changed card among unchanged ones must write only that card; an update hook count is a good way to check that. A batch that repeats a key must still end with the later row winning. A "same" statement without RETURNING must behave exactly as before. A printing batch where some rows are skipped and the rest are new must still run the renaming. Turning the flag off must write every row, and turning it on after the first flush on a connection must still find its statements prepared.